When a job holds several scales and is exported to DXF, every scale lands on the same three layers: STRIPES, BASELINE and NUMBERS. In CAD or laser software the scales cannot then be picked apart, hidden or assigned different settings. A multi-scale DXF should instead get one layer per scale, named after that scale, so each can be handled on its own. A single-scale export must stay exactly as it is today. The SVG export is getting the matching per-scale grouping.

Today DxfWriter puts every entity on a layer picked by its MoveSection. A free function onLayer indexes the fixed layerNames array and returns BYLAYER attributes. writeTables declares 1 + layerNames.size() layers, writing layer 0 first and then each fixed name. The writer has no idea which scale a move belongs to, so a multi-scale job mixes all of them together.

My plan is to give the constructor an optional list of scale names, defaulting to empty, so existing callers still get the three section layers. I'll keep the layer names in a member vector. It is either the fixed names copied from layerNames, or the scale names turned into valid DXF layer names by dxfLayerNames from the shared drawn_names header, which the SVG writer uses too for its ids. onLayer becomes a const member. When m_byScale is set it uses the current scale() from DrawingSink as the index, and otherwise it uses the section. I'm choosing one layer per scale rather than three per scale (scale × section), since that keeps the layer table short and each scale easy to toggle. The cost is that a multi-scale DXF loses the stripe/baseline/number split. I'm accepting that; SVG keeps the split with nested groups.

I use m_layers.at() so a scale index beyond the list fails loudly instead of reading past the end. writeTables then counts and writes m_layers. It still needs checking that the caller passes names in the same order as scale(), and that dxfLayerNames makes duplicate or illegal names distinct.

Tests should pin down three things. First, the single-scale output stays byte-for-byte unchanged. Second, a two-scale job declares three layers (0 plus two) and its entities carry the right scale's layer name. Third, awkward scale names come out as legal layer names.